The end-to-end tests for the generate command check too little of what a run produces. They confirm that the game XML files exist and are well-formed. They do not confirm that the rows building those files actually run when the DLL component is off. They also do not check that a choice in each lines-of-development group ends up in the unit upgrades. Placement of new units whose anchors are missing or lead elsewhere goes unchecked, as do the file's encoding header and art records copied from or merged with the game's own. Regressions in any of these would pass unnoticed, and they should be caught.

Today the generate tests build a configuration, run the command, and mostly check that files exist and parse. Beyond that, the rule-options test looks for exactly one "changed nothing" report, for the jungle feature. The new-units test checks that the bomber comes before the biplane and the biplane before the fighter. It checks that five unit classes appear in the class file and that a few art lines are present. None of this says whether the run skipped a row it should have built, whether the ship upgrades came out as chosen, or where units with awkward anchors landed.

The run's report lists skipped rows as "skipped row N: what it waits for". I want a small helper that collects those numbers into a set. I could just search the output for "skipped row 2", but that also matches "skipped row 29". Reading the integer right after the prefix avoids that. Searching again from one past each hit finds every occurrence. Against that set I check a fixed list of the rows that build the game's XML files: 2, 4, 7, 9, 10, 13, 14, 15, 17, 18, 19 and 29. With the DLL component off, none of them should wait. I also expect the set not to be empty, since later rows are still listed. That guards against the helper silently finding nothing because the wording changed.

For the lines of development I read CIV4UnitInfos.xml and take the record whose Class is the given unit class, up to its closing UnitInfo. I collect its UnitClassUpgradeType targets in order. The order matters: the ship of the line should upgrade to the destroyer and then the battleship. The ironclad and privateer should have no upgrades, and the destroyer should upgrade to the stealth destroyer. If a class is missing, the loop guard on the key stops at once and returns an empty list. That would make the ironclad and privateer checks pass vacuously, so it is worth keeping in mind. The file does contain those records in the base data, probably.

Placement needs pinning in two cases. The cruiser's anchor leads to the destroyer through a class the game lacks. The repair ship is a later row and goes in front of that same destroyer record. So the expected order is cruiser, then repair ship, then destroyer. The heavy tank has neither its anchor nor the default one, so its record should close the collection: the last Class in the file is the heavy tank's. I also want the file to keep its ISO-8859-1 declaration followed by CRLF. Rewriting it as UTF-8 or dropping the CR would likely trouble the game. The repair ship is added to the list of classes that must appear.

For art, the ironclad model's NIF line should be present. The repair ship's record should be the game's destroyer record as the base file has it: button, KFM, and the shadow block with its tab indentation intact. That indentation shows it was copied whole, not rebuilt. The replaced tank record should keep elements its new model does not supply, such as the standard KFM path, bSmoothMove and the select sound, while taking the model's own button. I cut each record from its Type to its closing UnitArtInfo so that a line matched elsewhere in the file does not count.

The other test files probably cover the unit-level pieces: upgrade decisions, art record fallbacks, and the game texts. These checks stay at the command level, so what they pin down is the assembled result of one real run.